EngineEnvironment keeps a general list of the environment variables it sets, but it only ever needs to undo one: the QT_XCB_GL_INTEGRATION=none it sets for software preview. The bookkeeping should match that single case, and settle() should still remove the variable.

Right now, when SoftwarePreview() is on and QT_XCB_GL_INTEGRATION is not already set, the constructor sets it to "none" and appends the name to added_, a QByteArrayList. settle() asks QOpenGLContext::supportsThreadedOpenGL() so the window system reads the setting once. It then unsets every name in added_ and clears the list. That is a general mechanism for a single variable. It also forces the header to include QByteArrayList just for this member. I'll replace the list with a bool, setOpenGLOff_, which defaults to false and is set only in that branch. settle() unsets the variable when the flag is set and then clears the flag. The earlier parts of the constructor still need a look to confirm nothing else appends to added_.

Behaviour should stay the same. If the user already exported QT_XCB_GL_INTEGRATION, we neither set it nor unset it. Because settle() clears the flag, a second call cannot remove a value set after the first. A test should check three things. The variable is gone after settle() when we set it. A user's own value survives. A repeated settle() leaves the environment alone.